The picture dialog's browse button always opens wherever the platform file dialog chooses, or at the raw text typed in the field. It does not come back to the folder the user last picked images from. Users who insert several pictures in a row have to navigate back to the same folder every time. The browse button should start in the folder of an absolute path already typed in the field. Otherwise it should start in the folder last used for picking pictures, the way the other file pickers in the program now behave.

Right now the browse lambda in InsertPictureDialog calls the static QFileDialog::getOpenFileName and passes file->text() as the start location. If the field is empty or holds a relative name, the start folder is whatever Qt decides, and the dialog keeps no memory between uses. The other pickers are moving onto the shared FileDialogs::exec helper, which keys a remembered folder by file kind. The static call can't go through that helper because there is no dialog object to hand over. So I need to build a QFileDialog myself, give it an object name (InsertPictureFileDialog), set ExistingFile mode, and set the same image name filter.

For the start folder, I wrap the field text in a QFileInfo. If the path is absolute, I seed the dialog with its absolutePath() and pass Start::AsSet, so the helper respects the folder I set. If not, I leave the directory empty and pass Start::Remembered. I key the pictures under "png" no matter which image type is chosen, so all picture picks share one folder. Cancelling, or an empty selectedFiles(), must leave the field untouched. A test should check two things. After one pick, a second browse with a blank field starts in that pick's folder. An absolute path typed in the field wins over the remembered folder.